The shard code reads the head of the input (the family, replicate and locus counts and the allele counts) with its own copy of the statements that the input reader already uses for full family data. Two copies can drift apart, and then a shard or a shard plan would read a file differently from a normal run. The head should be read by one shared piece of code.

This file has a local readHead. It fills a FamilyData with familyCount, replicateCount and lociCount. When lociCount is above zero, it also reads that many allele counts, using the same description strings and locus labels as input::readFamilyData. runShard and printShardPlan both call it. The comment on readHead says it reads "with the statements of readFamilyData", which admits that the code is duplicated. Nothing enforces that: if readFamilyData changes how it validates or describes the head, the shard path keeps the old behaviour.

I split readFamilyData in the input module. The head statements go into readFamilyHead, which is declared in the header so shard code can call it. readFamilyData then starts by calling it and keeps its early return when there are no loci or no families. I considered calling readFamilyData from the shard code instead, but it would also read every record. runShard reads the records itself, keeping only the loci in its range, and printShardPlan needs only the counts. Once the local function is gone, its call sites use input::readFamilyHead, and this file probably still needs whatever includes it had for the input module. Negative or zero counts behave as before: runShard and printShardPlan still clamp them with std::max. A test should check that readFamilyHead leaves the reader positioned at the first record. It should also check that its error text for a bad allele count matches readFamilyData's, and that shard plans for a known file are unchanged.